The project's C++ code is being sorted into namespaces by area. Language and translation live in velt::i18n; the serial line, frames and the port message hook live in velt::link; windows, dialogs and the dialog-definition helpers live in velt::windows. The English-windows GUI test still names the old flat velt:: names and the old velt::ui and velt::settings names, so it no longer builds against the reorganised headers. The test should build and check exactly what it checked before, with every name written under its new home.

This test opens the main window, the trend and traffic windows, and the backup, restore, clone and scan dialogs. It does so first in Chinese and then in English, and checks two things: English windows show no CJK text, and English texts are not cut off where the Chinese ones fit. To do this it reaches into many areas. It uses the language switch, installLanguage with Language, and the port message hook. It builds FrameEvent values with FrameDirection and AnswerStatus. It uses the sampling timer id, the control lookup, and the dialog-definition helpers loadDialogDefinition, translatableTexts and DialogDef. It also uses the settings dialogs. All of these are written today as velt::X, velt::ui::X or velt::settings::X.

The headers now put these names under velt::i18n, velt::link and velt::windows. The other test and tool sources moving with this follow the same scheme. The translations test calls velt::i18n::installLanguage and velt::windows::loadDialogDefinition. The screenshot tool uses velt::windows::TrendWindow and velt::link::FrameEvent. The main dialog's constructor now takes a velt::link::Line. So the old names in this file simply fail to resolve. No behaviour is meant to change, only spelling.

I could add one blanket using-namespace at the top and leave the bodies short. I prefer to keep the file's current style: a few targeted using-declarations for the types it names often (ScanDialog, TrafficWindow, TrendWindow, Language), and full qualification everywhere else. That way each call still shows which area it touches, and a stray name clash between areas cannot creep in unnoticed. CVELTDlg stays unqualified, as it is now. velt::testing::testLine and velt::params::Connection keep their current names, since nothing here says they moved. I will probably also put using-namespace directives for velt::i18n and velt::windows at the very end of the file, after the moc include. They change nothing above them, so they cannot affect how the test resolves names. Beyond confirming that both namespaces exist when the file compiles, their purpose is unclear, and I should keep an eye on that.

Q_DECLARE_METATYPE needs care. The macro specialises a template on the type as written, so it must name velt::i18n::Language. Keeping the old spelling would not compile once the flat name is gone. A leftover alias could also register a metatype under a different name from the one the translations test uses. The data-driven tests rely on QFETCH, so the registered name matters.

Some spots are easy to miss. The sampling timer id is passed straight to OnTimer in tickMain. The control lookup is used twice to click button 1004, in the sampling case and in the failing-port case. The three settings dialogs move from velt::settings to velt::windows, not to a namespace of their own. The port message hook is set in one place and cleared in another, and both must change together, or the file would not build. The cleanup slot and the two test bodies each switch language, so all of those calls need the i18n prefix.

Nothing new needs to be tested. What matters is that the file builds against the new headers and that both noChineseInEnglishWindows and englishTextsFit still pass for every window in their data tables. That includes the main-window case that feeds configuration, limits and a time-out through the queued answers, and the definition-text comparison for dialogs 102 and 130. If any of these changes, a rename has changed meaning somewhere it should not have.